The fault sweep's clean run of a firmware upload waits for the whole upload to end, including the unit's few seconds of writing after it has the image. Every sweep group pays that wait, although the writing adds no exchange and changes nothing the unit keeps. Meanwhile, the check that the progress bar shows the writing steps and then the success message sits in a device page test that waits them out as well. The clean run should stop once the unit holds the whole image and confirm that image matches the file. One quick group should watch a single upload run to its end.

Right now, for an upload operation, the sweep's clean run clicks pbUpgrade and waits up to ten seconds for pbAutoUpgrade to be enabled again. That button stays disabled while an image is on its way, so the wait covers the unit's writing too. After that it requires the success text among the dialogs. The clean run exists to count exchanges, sends and replies and to record what the unit keeps. None of that changes during the writing, so each group spends those seconds for nothing.

I will add an imageOnly member that is set only around the clean run. While it is set, the upload step records firmwareEndCount before the click and returns once the count rises, warning if that takes more than ten seconds. The clean run then skips the success-dialog check for uploads. In its place, it reads firmwareFile and compares its bytes with u.firmwareImage(). That is stronger evidence that the image arrived whole. The danger is that the unit is still writing when the run returns, and a reader attached to it must not be shared. So the clean run for an upload uses a fresh unit and a window of its own, `own`, just as closing operations do. The shared window is reset beforehand. I will also move the opening of the shared window into windowFor, so it is created only when something needs it, rather than being reopened right after the reset.

The end-to-end check moves out of the device page test and into the sweep, and it runs once rather than in every group. Group 0 runs everything, so it watches. Otherwise I want a group whose dealt runs are all short. A run counted by writing pulls with a nonzero kWritingPulls delay waits nearly as long as the writing itself, so I mark such groups as slow. I walk kFaults in the same order the dealing loop does, with d % groups giving the group index, so that slot i belongs to group i + 1. This matches the `dealt++ % groups != group - 1` rule. If every group is slow, group 1 watches. To keep the counts identical in both walks, I factor the count choice into a countOf lambda that both use.

The watching run reattaches through windowFor and calls prepare. It connects to valueChanged on pgUpgrade through a local QObject context, so the connection dies with the block. It records each value together with the text of lbUpgrade, then runs the operation without imageOnly, so it waits for the real end. It requires the success text, and it finds "97 Writing ..." at an index above zero. The three steps from there must be 97, 98 and 99 Writing. Every step before 97 must end in " Uploading ...".

Other places have to follow. The page test's manualUpdateThroughThePage loses its toTheEnd column and its bar watching. It keeps the question-text check, which now runs straight after the click, and it still waits only for the image. finishUpload's comment should point at the sweep. The session test comments that say the end belongs to the page test need the same update. The reader's idle sleep probably slows detaching while windows open and close more often, so a stop that wakes that pause is worth having.

The test should pin down several things. The clean upload returns with the image byte-identical to the file. The shared window never attaches while the own window's unit may still be writing. Exactly one group besides group 0 performs the full run. That run shows the uploading steps, then 97 to 99 Writing, then the success message.